The createDummyCG script command builds its font path by appending the script-supplied font name to the fonts directory, and loads that path directly. A name such as "../../something.ttf" can therefore load a font from outside the novel's folder. Script-supplied font names should only reach fonts inside the novel's folder, and should fail like any missing font otherwise.

Today ExecuteCreateDummyCG joins `vars->fonts.dir` (or L"Fonts/") with `tokens[2]`, converts the result with toNarrow and hands it straight to `sf::Font::loadFromFile`. Nothing checks the name coming from the script, so `..` segments walk out of the novel's tree. I want to resolve the path through `NovelDiskPath`, which returns an optional disk path, and load only when it yields one. That way a rejected name sets `fontLoaded` to false and goes down the existing branch that logs "Font failed to load." The command still draws its shapes, as the earlier nofont case expects. I prefer this over stripping `..` by hand here, because I expect NovelDiskPath to be the shared place for that rule. The handler needs to include `resources/PhysFsStream.hpp` to get it.

The test has to pin down that a readable font outside the folder is refused. The nofont case alone would pass even if nothing were refused. So I copy a real system font to `../corvel-outside.ttf` and request `../../corvel-outside.ttf`. After removing the copy, I expect exactly two failure log entries, counted with `crvtest::countOf` from the script test kit. The test depends on the DejaVu font being installed at that path, which is probably fine for the CI image but still needs a check.